Writing the network files is slower than it needs to be. The herd texts, the node file and the GraphML head are all produced before the multi-core edge generation starts, so the cores sit idle meanwhile. That serial work should overlap with the edge blocks while the output stays exactly the same.

Today makeBlocksInOrder starts the workers and then writes blocks in order on the calling thread. Because of that, writeNetworkFiles has to compute herdTexts, write the node file, and emit the edge header and GraphML head before it calls makeBlocksInOrder. The workers only start once that is done. I want an optional `meanwhile` callback, defaulted to empty so current callers keep working. It runs on the calling thread after the workers are spawned and before the first write. Nothing reaches the sinks before it, so the headers still come first. I choose a callback over having callers start their own thread, because the calling thread is already idle until the first block is ready, and it keeps `write` and `meanwhile` on a single thread.

Edge cases. A fault in `meanwhile` has to end the workers before it is rethrown, the same as a fault in `write`. With count zero there are no workers, but `meanwhile` must still run, since the node-file-only case now passes a count of zero. The header comment needs updating too. Tests should check that `meanwhile` runs before the first `write`, that it still runs when count is zero, that its exception propagates after the workers end, and that the network files match the old output.